The analyser reads every page as windows-1252. As a result, UTF-8 pages, pages in other encodings, and UTF-16 pages (which get refused as "not text" because of their NUL bytes) are miscounted or rejected. Pages should be decoded the way a browser decodes them before anything is counted, so that words and existing tags come out as correct characters.

Right now Analyse hardcodes facts.encoding as "windows-1252". It runs RefusalOf on the raw bytes, and that turns any NUL into kNotText, so a UTF-16 page never gets through. After that it splits lines, lower-cases and scans the raw bytes, and FindExistingTags is handed those same bytes. The header still declares a kUndecodable code for broken UTF-16. I plan to decode the page once, right after the refusal checks, and treat everything downstream as UTF-8. Putting decoding inside each consumer would let the scanner and the tag finder drift apart. So FindExistingTags will take the decoded page, and its comment will say so.

For this to work, RefusalOf has to let a page with an FF FE or FE FF byte order mark through before the NUL check. Any decoding failure will be reported as kUnknownEncoding, which makes kUndecodable unused, so I'll drop it. Whoever still switches on kUndecodable, probably message or exit-code tables, needs checking. PassSink and FinalReport must be given the decoded size, while facts.size keeps the byte count. Tests should cover a BOM-marked UTF-16 page being analysed rather than refused, a NUL inside a plain page still giving kNotText at its 1-based position, and an unknown --encoding giving kUnknownEncoding.